When an execução is saved to the memória and read back, each conviction's crime profile, its hand-made progressão and livramento choices, and the art. 75 limit are lost. They should survive the round trip, and the shared test memória should carry them.

The execução item now keeps per-row profiles and whether the limit was chosen by hand. The profiles are written beside each row under "condenacoes", the hand-chosen limit flag beside them at the top, and read back with an all-or-none rule. On recalculation the limit is rebuilt from the rows' dates of the fact. Today the sample memória built by Memoria() registers an execução with only Posicao and Remicao. No test that saves and reloads it touches any of the new fields. So I give that sample two rows that differ on purpose.

The first row is hediondo, genérico reincidente, with a date and the livramento chosen by hand. The second has no natureza chosen and only a date. That covers both a present and an absent optional natureza, and a hand flag set on one row only. Limite comes from LimiteArt75 over the two dates with no hand value, so LimiteAMao should be saved as false. A test should pin that profiles, flags and a limit equal to the stored one come back unchanged after a write and read.